One window-enabling test fails depending on test order. It checks that "Save parameters" is disabled on a fresh window, but the cross-correlation parameters live in one object for the whole process, so an earlier test that set them makes it fail. The check should hold whatever ran before.

In `CommandsAreEnabledFromTheStateOfTheWorkingData`, the test expects `mniSaveCCParams` to be disabled with no working data. That only holds if nothing has set parameters on `g_oCrossCorrelation`, a global that outlives each window. The CC tests call `SetParameters` and probably never reset it, so when they run first in the same binary, this assertion fails even though the window behaves correctly. The menu item just reflects whether parameters exist.

I could reset the global in `SetUp`, but I'm not sure it has a way to clear its parameters. Reaching into another test's state is also fragile. It's simpler to assert the actual rule: the item is enabled exactly when `g_oCrossCorrelation.AreParametersSet()` is true. The strict "disabled with no parameters" case moves to a death test in the CC tests. That test runs in a fresh "threadsafe" process where the object starts clean. I'll add a comment explaining why the expectation is conditional.